Computing primary-star temperatures for a range of stars reseeds the random stream fully for every star: it fills and twists the whole generator state, yet only the first few draws are used. That makes colouring large numbers of stars needlessly slow. I want a cheaper per-star reseed whose output is word-for-word identical to a full seeding, so star colours do not change.

Today `RandomSeed` fills all `WORDS` entries of `mt` with the LCG recurrence, and the first draw then runs `Twist` over the whole array. `StarSystemPrimaryTemperatures` pays that cost per star, although a primary needs at most about eight words. In the first twist, output word k (for k < 227) reads only seeding words k, k+1 and k+397. So I can compute a small batch directly: a few LCG steps, plus a precomputed jump of `MT_SHIFT` steps for the third operand. That beats computing each word on demand, which would add work to every draw. I place the batch at the end of `mt` so the ordinary draw path hands the words out and reaches the refill point right after the last of them. There I reseed fully from the stored low seed word, twist, and continue from index `RANDOM_QUICK_WORDS`.

`RandomSeed` must clear the deferred flag. `GenerateStarSystem` keeps the full seeding. The quick variant treats -1.0 as an ordinary seed, not as the clock. The test therefore compares it against `RandomSeed(4294967295.0)`, which gives the same seed word. The test should also cover many seeds, including -1, 0 and 1. It should check enough words (1300) to pass the deferred refill and a second twist.